When a data file's lock is held by another program or computer, or no lock can be taken, the log should still open so it can be viewed. It must open read-only. Today adding, editing or deleting an entry still goes through in that state. These would write to a file that another writer may own, so each must be refused.

The lock handling is being reworked. A log whose lock is held elsewhere, or cannot be taken at all, now opens read-only through EnterReadOnly instead of being refused or opened without a lock. So the log is present and HasLog() is true, but it must not be changed. OnCommand gets a ChangesLog/RefuseChange guard for menu commands. But NewEntry, EditSelectedEntry and DeleteSelectedEntry in this file can probably be reached directly too, from list double-clicks, keys or the Add path with a template. So each one needs its own check. Calling RefuseChange in each entry point covers every caller, where patching each signal connection would not.

The check goes after the existing error checks: the draft and new-record error in NewEntry, the record-index read error in DeleteSelectedEntry. It also goes before any state changes, such as the category, the view mode or the deletion. That way a refusal leaves the view untouched, and a real read error is still reported as such. RefuseChange presumably tells the user why, using m_readOnlyReason. That needs a look. A test should open a log with a foreign lock and check that new, edit and delete leave the log and the view mode unchanged.